Assignment rows in the ICrews table are written in several places: the held-row sync, the schedule adder, the crew index rebuild, and the job summary writer. Each spells out the same five fields by hand, but with different setters and field order. They should all write these rows the same way, so they cannot drift apart.

In WriteHeldAssignmentRows the code picks a key, calls append, and sets ICREWID, CHARTSID, CREWID and JID with setAsInteger. It sets JOB to false, then posts. AddCrewIndexRow does the same with setAsInteger. RebuildCrewIndex mixes setAsInteger and setAsFloat and sets JOB first. The job-row writer uses setAsFloat and sets JOB to true. That is four copies with small differences, and a change to the table would have to be made in all four. I will add one helper in the data layer next to UniqueKeyValue. It takes the table, the key, item, resource, job and the job-row flag. It sets the four numeric fields as floats and the flag as a boolean, then posts. Each call site then passes its own flag.

The int32 values become doubles, so the int-to-float change is the edge case to watch. A test should build the table from the ICrews.DBF layout and append one task row and one job row. It should read back each key, item, resource, job and JOB flag as integers and booleans, and check they match what was written.